The file-system commands carry their own private copy of the crash-safe write machinery: a descriptor wrapper, a write-everything-then-fsync loop, a folder sync and a checked close. The shared durable-file code that saves the granted-folders record does the same job separately. Two copies can drift, and a fix to one would miss the other. I want one implementation of these durability rules used by both. Renames should keep reporting errors in terms of the operation the user asked for, and the granted-folders save should gain a clear message of its own.

Today the anonymous namespace of fs_ops defines `UniqueFd`, a strict UTF-8 checker, `sync_directory(dir, what)` and `close_checked`. `write_text_file` opens the target with its own flags, first trying exclusive creation so it knows whether the file is new, and refuses anything that `fstat` says is not a regular file. It then writes in a loop that retries on EINTR, turns a zero-byte write into EIO, fsyncs, closes through `close_checked`, and syncs the parent folder only when the file was created. `rename` calls `::rename`, syncs the target's folder, and also syncs the source's folder when the two differ. Every failure goes through `throw_os_error(what, errno)`, so the message names the user's operation.

The durable-file header already declares `write_file_durably`, `rename_durably(from, to)` and `sync_directory(dir)`, none of which take a message. That is probably a second copy of the same steps, and the shared API has no way to carry the caller's context. fs_ops could not use it without making its errors vaguer.

The obvious shortcut is to have `write_text_file` call `write_file_durably` on the path. I won't do that. It takes a path and would reopen the file itself, so it would lose the exclusive-create probe, the regular-file check made on the already-open descriptor, and the open flags fs_ops chooses. Instead I'll move `UniqueFd` into the shared header, with its destructor defined out of line. I'll add a descriptor-level helper that writes every byte, retrying partial writes, then fsyncs and closes. `sync_directory` and `rename_durably` will take a `what` string. fs_ops keeps opening and checking the file itself and hands the descriptor over for the write, sync and close. `rename` becomes a single call to `rename_durably(source, target, what)`. I'll qualify `mirel::UniqueFd` where fs_ops names it, so readers can see where it now lives. The UTF-8 checker goes to its own core header, since a strict validator is probably wanted beyond this file.

The shared versions have to keep the existing edge cases exactly. A folder fsync that fails with EINVAL is tolerated, because some file systems cannot sync a folder and the file itself is already flushed. A close that reports EINTR is not an error, since the descriptor is gone and the data was synced. A zero-byte write is EIO rather than an endless loop. The target-folder and source-folder syncs stay conditional as they are now. The moved UTF-8 checker must keep rejecting overlong forms, surrogates and anything above U+10FFFF.

Changing `rename_durably` and `sync_directory` breaks their current callers. `GrantedFolders::save_locked` will pass "failed to replace " plus the record path. Once it no longer does descriptor work, its fcntl and unistd includes can go. I still need to search for any other caller of the old two-argument `rename_durably` or one-argument `sync_directory`. I also need to check that `write_file_durably` now builds on the new helper rather than keeping a third loop.

Tests should pin down the behaviour. A failed fs rename must still produce "failed to rename A to B" ending in "(os error N)". A write of content larger than one pipe or page buffer must arrive intact. Writing to a non-regular path must still be refused. Reading back after an overwrite must return the new text. A granted-folders save must leave the record readable, and a failure there must carry the new message. The strict UTF-8 cases are worth covering directly against the moved checker: a valid four-byte sequence, an overlong two-byte form, an encoded surrogate, a code point above U+10FFFF, and a sequence cut off at the end.